The host's frame code owns test-only machinery: guard-page buffers, a fault switch that makes lock fail, and allocator refusal switches. Production code shouldn't carry test rigs. Test helpers like GuardedFrame should get guarded memory and fault injection from test support, without host-side flags.

Today GuardedFrame builds a FrameBufferOptions, sets guardPages to true and guardEdge to the chosen edge, and hands it to FramePool. It includes host/guarded_buffer.h for the Edge type. HostFrame::allocateBuffer branches on guardPages and builds a GuardedBuffer itself. Both knobs are going away because the host now allocates through a pluggable FrameMemory (heap by default), with the guarded implementation living under tests/support/rig. So this helper has to take its options from the rig's GuardedBuffers(edge), whose no-argument form a fuzzer already had privately and which now moves to shared support, and include guarded_buffer.h and guarded_memory.h from that rig instead of host.

The default edge stays End, and the width, height, stride and capacity handling stays as it is. Other callers move the same way: plain guardPages setters become GuardedBuffers(). A test should check that a guarded frame still faults one byte past its capacity, and that the memory's failAfter refusals never count a frame as handed out.